The e2e test helpers name their steady_clock alias `Orologio` ("clock"). That name says nothing about why a monotonic clock is used, and it reads like a wall clock. The alias should say plainly that it is the monotonic clock behind wait deadlines, so nobody swaps in system_clock by mistake.

The helper header aliases std::chrono::steady_clock as `Orologio`. `Attendi` uses it to build a deadline from `entro`, recompute the remaining milliseconds on each pass, and give up when `resto` is zero or less. Timing-sensitive tests, such as the parent-death test that measures elapsed time against milliseconds(1000), use the same alias. The code works, but the generic name hides the property that matters here: deadlines must not jump when the wall clock is adjusted. I'm renaming the alias to `Monotono` and adding a short comment that it is for the deadlines of the waits. That is clearer than touching each call site to spell out std::chrono::steady_clock, and it keeps one place to change.

This is purely a rename. Behaviour stays identical, including the `resto.count() <= 0` cutoff and the early nullopt when `RigaOggetto` returns nothing. Every user of the old name has to move with it, including the E2e test with `inizio`. I need to grep the project for any remaining `Orologio` so the build doesn't break. No new test is needed; the existing suite compiling and passing is the check.